The progress callback may not call back into its own resolver. That leaves no supported way to react mid-search, for example by tightening the time limit or dropping the parent for later work. I want the callback to be able to change the resolver's settings, with clear rules: the resolve call already under way keeps the settings it started with, and the changes apply from the next call. Freeing the resolver from the callback stays forbidden. The docs should also say that callbacks must return normally.

The header says the progress callback must not call back into the same resolver. I suspect the reason is that a resolve call reads its settings, such as the parent and the time limit, from the resolver while it runs. A setter called from the callback would then change the search half-way through, or clash with state the call is using. I prefer to make this defined rather than forbidden: each call takes its settings when it starts and uses only those. The other choice is to have setters fail while a call is running. That keeps the ban in practice and gives the user nothing. With the snapshot, the documented rule becomes "may change settings, which apply from the next call on, but must not free the resolver". I also add a general note that no exception or longjmp may cross the library, since a callback that unwinds would skip the library's cleanup.

The test has to catch a call that reads settings live. Its callback sets the parent to NULL and sets a time limit of 1, then sleeps for 5 before returning 0. If the running call saw the new limit, it would stop at once. So resolve_many on the two paths must still return DORVANE_FOUND. Then I clear the limit with 0 and run again. The parent is now gone, so the call must return DORVANE_NOT_FOUND, with r.status[1] also NOT_FOUND, because that path depends on the parent. Afterwards I restore the parent for the tests that follow. During that second call the callback sets the limit to 1 again, so I still need to check whether any later test depends on the time limit.